The polar filter dialog mixes its preset rules into the UI. Depending on whether it opens for a pasted flight, from the point editor's filter button or for a text import, it should start with the right switches on, offer only the groups that fit, and tell when the user changed a setting. This behaviour should be testable.

The header only offers the filtering itself, CutExtremePoints and ChooseSequencePoints. The dialog's starting state and its change check have no testable home. I want three plain functions beside them, taking the mode as an int (0 pasted flight, 1 point editor, 2 text import). PresetPolarFilter copies the filter and turns the dynamic speed and sink limits on only in mode 0. In mode 0 it also forces SpeedOn and SinkOn on. It always turns ElimOn off and leaves RatioOn and the other limits as they came. PolarFilterGroups allows the dynamic group in modes 0 and 2 and the statistic group only in mode 1.

PolarFilterDiffers compares every limit and every switch field by field, since the struct may have no equality operator. A test should cover all three modes, with SinkOn starting false so that mode 0 visibly forces it on. It should check that RatioOn survives and ElimOn always ends off. It should also check that a change to ElimCount alone counts as a difference.